Two seats registering at the same moment can both pass the "ID already exists" check and both store an account with the same ID. Registration must reject a duplicate ID at the moment the account is stored, then ask for a different ID and try again.

Today this file only offers OpenAccountFile, which calls OpenOrCreate and reports whether the stream is open. Registration checks for a duplicate with noDuplicateIDTUTOR or noDuplicateIDSTUDENT while the form is being filled in. Much later it appends the encoded bytes with AppendRecordBytes. Another seat can store the same ID in that gap. A second check before the append would only make the gap shorter, so the comparison has to run inside the append itself, while the file's lock is held. I therefore hand the record store an append routine with a per-record predicate. That predicate looks up "IDNumber" in CandidateLayout. Tutor records probably share the candidate prefix, so the same offset should serve both, but I still need to confirm that.

Decoding keeps at most width-1 bytes of a text. So the predicate compares exactly strnlen(stored, width-1) bytes and also requires the typed ID to have that same length. The registration flow then loops: on a duplicate it shows the message, asks for the ID again and retries. Open failures and write failures stay separate messages. Once OpenAccountFile is gone, any remaining callers need a look. The OpenOrCreate and CreateEmptyFile tests go too. A test should cover three things: a second append with the same ID is refused and leaves the file unchanged, an ID that differs only in length is accepted, and tutor files are checked as well.